When a network download fails for good while the player is still opening it, the player reports loadFailed with an error code but gives no cause. Two examples are a body that stops short of its Content-Length and a whole body too short to be a source. A failure while playing already names its cause. An open failure should carry the same explanation, so users can see why the stream would not load.

In openProviderDecoders, when first->openStream returns anything other than DecoderOk, the code calls giveUp(status). On the other path it does the same for anything other than DecoderOk or kCodecDone. giveUp deletes the decoder and stores only info->errorCode. The only object that knows why the open failed is the decoder, which gets its answer from the progressive reader's failureCause. That reason is lost before completeOpen publishes loadFailed. I'll add a small openFailed helper. It copies first->failureCause into info->failureCause, bounded by the size of that field, then calls giveUp. The copy has to come first, because giveUp deletes first. I'm limiting this to decoder-status failures. The stop path and kFileTooShort stay on plain giveUp, since their codes say enough and the decoder has no cause for them.

Elsewhere, pcmPairInfo needs a failureCause buffer, and completeOpen has to pass it to publishFailure. The reader also needs its 1008 "the whole download is N bytes" case so that an open sees that failure. A test should check both rows. A Content-Length of 100000 with the connection closed after 1000 bytes should give code 3 and the "server closed" cause. A 10-byte body should give 1008 and "the whole download is 10 bytes". Both go through loadFailed, and the temp folder should be empty afterwards.